When a second table is read into a data set that already holds values from an earlier table, the check for "every value of its matched rows is missing" should judge the new table by its own columns only. Today a second table whose matched values are all missing (NA or nan) is probably accepted because of values from the first table. It should fail with the same fatal message a lone table gets.

The death test in ReadTxtDeathTest builds each case from an empty fixture and calls read_raw once. So the all-missing check is only ever tested on a data set whose only values are the ones it just read. I suspect the reader decides "every value missing" by scanning the matched rows across all columns of the data set. If so, an earlier table's real value (Gene0 = 1 in column A) hides a later table whose column B is all NA/nan for Gene0 and Gene1. The check needs to look only at the columns the current read adds. That reader fix belongs elsewhere and still needs a look. Here I only pin down the behaviour.

I add an optional `before` table to the Case struct, defaulting to nullptr. When it is set, it is read with empty params inside the EXPECT_DEATH block, followed by the table under test. Both reads must happen inside the death statement, because a death test runs in a child process. A `before` read outside the block would stay in the parent's fixture and carry into later cases. Existing cases leave `before` null and behave as before. The new case mixes "NA" and "nan" so both missing spellings count, and it expects the existing message.